The core headers sit flat in one folder, which mixes session-level objects (the central COzmiInfo object, LCD links) with target-level ones (breakpoints, target context). The debug-output helper also lives under a Windows-specific platform folder. The includes should be grouped by concern so the layout reads clearly, and tests must keep building.

This test file pulls Breakpoints.h, COzmiInfo.h, LcdLinks.h and TargetContext.h straight from core/, and DebugOutput.h from platform/win/. I am moving the headers into core/session for session objects (COzmiInfo, LcdLinks) and core/target for target state (Breakpoints, TargetContext). DebugOutput goes to platform/runtime, because callers are not Windows-specific even though the functions still sit under platform::win. TargetFixture.h stays at core/ for now. The new sources for connect and halt handling already include the new paths, so the old flat paths have to go everywhere. Re-sorting keeps the include block alphabetical.

I don't keep forwarding headers at the old paths. A single clean break surfaces every stale include at compile time. Otherwise old spellings would pile up unnoticed. Nothing in this file changes behaviour. The test is simply that it and the other test files compile and their existing checks still pass unchanged.